The server has no way to re-read its configuration without restarting, and when it ends it leaves no record of the reason. It should reload its configuration on SIGHUP, as SIGTERM and SIGINT already stop it. Its last log line should say why it is ending: a signal, a lost session bus, or no clients left.

Today OrderlyExit writes a constant byte into the signal socketpair for SIGTERM and SIGINT, and onStopSignal simply calls stop(). So the receiving side cannot tell which signal came, and SIGHUP is not handled at all. I'll have the handler write the signal number as the byte and replace onStopSignal with an onSignal that dispatches on it. SIGINT and SIGTERM still stop. SIGHUP calls m_line.reloadConfiguration("SIGHUP"), unless the name is already released: an ending server has nothing to reload into, so it only logs that. The socketpair and the async-signal-safe write stay as they are.

For the log line, stop() takes a reason, and lastOneGone sets one when none is set yet. Every way out goes through a single quit(): the grace path, the stop-bound timer and the idle check. quit() is guarded by an exchange on m_quitting, so the final "ending: …" line and the line close happen once. Tests should pin that SIGHUP reloads without ending the server and that each path logs its reason exactly once.